The generated land knows only hills, swell and a levelled start area, so there is no way to lay a track on a flat stadium floor with banks of stands rising around it. A second default track, a tight circuit inside an arena, needs this. The land must stay level inside a rounded rectangle and rise smoothly beyond its edge. Other code also needs a way to ask how deep inside the arena a point lies.

Right now design_land_height starts from the hill and swell terms, damps them with a smoothstep around the flat start point, and adds base. Nothing flattens a rectangular area or raises ground around one. The landform struct is gaining arena bounds, a corner radius, a rise height and a rise width. I need one function that measures depth into that area. The ground synthesis can use it to quiet the noise, off_track_ground can use it to pick arena_ground, and design_land_height can use it for the banks. A signed distance to a rounded rectangle does this. The corner radius is clamped to half of each side. I return the distance negated so it is positive inside. When x1 <= x0 or z1 <= z0 there is no arena, and I return -1e9 so that callers can test against -1e8.

In design_land_height, let `out` be the distance beyond the edge. I multiply the natural relief by smoothstep(0, 2·rise_width, out), which levels it inside and lets it return over twice the rise width. Then I add arena_rise·smoothstep(0, rise_width, out) for the bank. When out is zero or less, both terms leave plain base. Tests should check several things: depth is -1e9 with no arena, the centre depth is half the shorter side, the rectangle's rounded-off corners give a negative depth, land inside equals base, and land far outside gains arena_rise.